When documents in the index are matched to their latest version, the log messages print file names raw. A name holding a line feed, tab, escape or other control character can break the log line, pad it, or fake a new line. These names should show with their controls escaped, in the same way as the menus and other log messages.

In update_docs_to_latest_versions, the lambda that resolves each value concatenates the raw value straight into two log lines. One is the warning when no matching file group exists. The other is the info line when the value is bumped to new_val. For a name like "new\nline_v1.html" that writes two lines into the log, and a tab or escape sequence can distort what the reader sees. Menus, folder listings and YAML messages are moving to support::visible_name. It escapes every C0 control and DEL, tabs included. visible_controls keeps tabs, so it is not enough for a name embedded inside a line.

I wrap value in the warning, and both value and new_val in the info message. The returned new_val and the std::nullopt result stay untouched, because escaping is for display only and must not leak into the stored index. Ordinary names such as "報告 v1.2 (final).md" come back unchanged. The unit test for visible_name already pins down the escaping, so nothing new is needed here beyond a quick check of the log output.